Replacing a file goes wrong when two runs of the suite update the same folder at once. Each run writes its own ".new" beside the target, keeps the old copy as ".old", swaps, then deletes. Two runs working at the same moment can overwrite or delete each other's staging files and leave a mixed or missing target. Replacements in one folder should happen one at a time, across processes, while keeping today's crash recovery. The outcome should also let callers test success directly and read the error from the same result.

Today UpdateFile returns an optional error record: empty means success. It creates the parent folders, writes the whole content to target + ".new" with WriteBytes, and sets its modification time. It keeps the current target as ".old" through LinkOrCopy, renames ".new" over the target, syncs the folder and finally deletes ".old". Leftover ".new" and ".old" files from an earlier run are simply replaced. A target that a crash left moved aside is put back first. All of this assumes nobody else touches those two names during the sequence.

That assumption is the problem. The staging names come from the target path alone, so two processes replacing the same target share them. Nothing orders their steps. One can delete or rename the other's ".new" halfway through, or remove an ".old" the other still counts on for recovery. I want each replacement to take a lock first and hold it until the swap and cleanup are done. I'll put it in a lock file in the target's folder, next to the staged files. The test expects LockFile on /opt/suite/Eseguibili/.tarnwick.lock before any call other than CreateFolder or Delete.

The obvious alternative is to create ".new" exclusively and treat an existing one as "busy". But a crash leaves a stale ".new", and the existing test expects leftovers to be replaced, not obeyed. A real lock disappears with its holder, so recovery still works. To tie the lock to the staged file's lifetime, I'll wrap the staging in an object that owns the lock, the ".new"/".old" names and a writer. If the object goes away unfinished, it discards its ".new". Writing then goes through CreateFile plus a Finish on the writer instead of a single WriteBytes, so content can later be streamed.

One edge matters a lot. POSIX record locks belong to the process, so a second lock on the same file from the same process would quietly succeed. It must fail instead of pretending to exclude, or hanging on itself. The posix test wants EDEADLK from a second PosixFileSystem while the first holds the lock, and success once the first is released. The mock and the dying helper filesystem both need CreateFile and LockFile. In the helper each of these counts as a step, so crash points still cover every operation. The helper also takes a repeat count and a descriptor that receives "S" and "E". A test can then run two processes against one target and know when both are actually replacing.

The result type changes to an Expected-style value carrying the error record. Success checks flip from ASSERT_FALSE on has_value() to ASSERT_TRUE on the result, failure checks flip the other way, and failures are read through error(). The replace helper's caller changes the same way. The other callers of UpdateFile probably need the same update, and I still need to check them. The fake filesystem's FailNext has to accept "CreateFile" and "LockFile". Its file should fill as the writer writes, and it needs to record a "Finish" call and track which locks are held.

The tests should pin down the exact order of operations: LockFile, CreateFile of ".new", Finish, SetModificationTime, LinkOrCopy of the target, Rename of ".new", SyncFolder, with Delete of ".old" as the last call. No lock may remain held afterwards. A CreateFile failure must report EACCES with source "UpdateFile", leave "vecchio" in place, leave no ".new" and record no date. A failed rename must leave only the old content, with no ".old" or ".new". The crash-recovery case must still fail while a folder sits on the ".new" name and succeed once it is removed.